The readable result views list pages only in the plain page's order, by keyword counts. They should list pages by relevance by default and show each result's relevance score. A visitor should still be able to ask for the old order with "order=count" in the query string, and the page navigation should keep whichever order was chosen. Better-ranked results make the readable views more useful.

Today searchResultList decodes the whole query string with decodeQuery. It calls runSearch for the requested page and gets back a total and a list of URLs. It reads their stored documents and builds one ShownResult per URL, which holds only the URL, the title and the excerpt. There is no notion of order. I will strip every "order=..." parameter out of the query string before decoding, so the rest still decodes by position the way the plain page's does. The order parameter must never be taken for the spelling request. The ResultList will carry the chosen order, with relevance as its default. In count order I keep calling runSearch. Otherwise I call runRankedSearch and fold its pages into the same URL list, keeping the scores to one side.

ShownResult gains an optional score that is set only in relevance order. That way the count view stays as it is, with no score. Its aggregate initialiser in shownResult needs the extra field. The navigation links must append "&order=count" when count order was chosen. Tests should check that "order=count" in any position selects count order and that any other value, or none, selects relevance. They should also check that the rest of the query decodes unchanged and that scores line up with their URLs.